While a scan runs, folder tree items show their raw recorded name text until the labels are written at the end. A drive shows up without its mount point, and a name shows up without its real characters. Items should show their proper display text from the moment they are inserted.

Right now FolderTree::InsertBatch sets each new item's text straight from pending.text, converted with QString::fromUtf8. That raw name is what the user sees until the completion handler relabels the whole tree. For a top-level item, which is a drive, that means no mount point. For other items it means the stored form instead of the name's real characters. The mapping from a stored name to its shown form lives in DisplayText. The controller already holds one as a shared_ptr for the label pass.

I'll pass a const DisplayText& into InsertBatch and ask it for each item's text through ForName, flagging whether the item has no parent, which marks a drive. Giving DisplayText to the tree once, as a member, would also work. But the tree already receives the insertion map per call, and the caller owns the display object, so a parameter keeps ownership clear. The header therefore has to include scan/DisplayText.h, and every caller of InsertBatch has to pass the controller's DisplayText. Those callers still need a look.

A test should pin down two things. A top-level insertion shows the drive's display form. A nested insertion shows ForName's result for a child rather than the raw text. Empty or null text should still come out as an empty label.